The pack reader tests run every input through both the streaming read (no document type) and the tree read (with a document type). The check that they agree is unreliable. When one read fails and the other succeeds, the failure escapes as the thrown error rather than as a clear mismatch, and a test that expects an error can even pass. I want each read judged on its own, with any difference reported as a plain failure. I also want coverage for two cases: repeated keys where the later one omits an option, and declared entities used before the content.

The helper `read` builds the pack text, reads it without a document type, then compares the result against a read with `<!DOCTYPE languagepack []>` prepended. If the plain read succeeds, it calls `typed()` inside `EXPECT_EQ`. If that call throws, the error leaves the try body and lands in the catch, which calls `typed()` again under `EXPECT_THROW`. That expectation holds, so the helper rethrows the tree reader's error as if both reads had failed. A test wrapping `read` in an expectation of an error then passes, even though the two paths disagree. The reverse case, where the plain read fails and the typed one succeeds, is reported only as an `EXPECT_THROW` failure, which does not say what the typed read produced.

The fix is to stop nesting the two reads. I run each one through a small `attempt` lambda that catches `Error` and returns either the `PackContent` or the message as a `std::variant`. A second lambda renders either outcome as a string: the `dump` of the pack, or "error: " followed by the message. A single `EXPECT_EQ` on those strings, with a note that the streaming and tree reads differ, then reports any disagreement, whether in the models, the messages, or success versus failure, and shows both sides. After that the helper behaves as callers expect. It rethrows an `Error` built from the plain message, or moves the plain pack out. I keep the plain read as the one returned, as before.

I considered keeping the try/catch and adding an inner try around `typed()`. Nesting still tangles the two control flows, and the variant keeps them symmetric. The cost is a new `<variant>` include. Rethrowing means building a fresh `Error` from the message, so the helper probably needs `Error` to be constructible from a `QString`; I need to check that. Only the message survives, which is all the callers compare.

The helper is stricter now, so I add cases that exercise where the two readers might diverge. In the repeated-id test, key `opt` first sets `preserveLinebreaks='1'` and a later `opt` element omits it. The expected dump shows text `y` with the option still `1`, so an option the later element lacks keeps the earlier value. I also add a direct `readPackData` call whose document type declares an entity `who`. It is used in the root's `project` attribute, in `info`, and in a key value. The project plus the hashlist value for `k` must come out as "P WeltHallo Welt". That pins down that entity texts are expanded before the content is reached, not only inside keys.

Whether the reader code already behaves like this on both paths still needs a look. If the tree path drops the earlier option or loses entities outside `content`, those readers have to be fixed alongside this.